Saving settings into an existing INI file loses data in two cases. If the file contains a NUL character anywhere, everything after it is silently dropped on save, including other programs' sections. A section with no name and no keys ("[]") produces leading blank lines in the output that then vanish on the next save. Saved files should keep all their content and stay stable across repeated saves.

Right now the reader takes the existing text, comments out open section lines with CommentOutOpenSectionLines, converts it to UTF-8 and hands it to m_ini.LoadData. The INI reader stops parsing at a NUL, so any content past a NUL never gets loaded, and Write then saves back only the part before it. I could strip NULs, but that changes values that happen to contain them. Replacing each QChar(0) with QChar::ReplacementCharacter keeps the line structure and matches nothing meaningful, so every later value and foreign section survives parsing. The rewritten line holds U+FFFD instead of the NUL, which is an acceptable loss.

In Write, ini.save() writes an empty "[]" section as nothing more than blank lines at the top. On the next load those disappear, so two saves give different files. I'll drop leading empty lines from the split output before appending the trailing comments. Tests should cover a file with a NUL in the middle whose later sections are preserved, and a "[]" file where a second save produces the same output as the first.